Today the plug-in sends the TUN configuration and latency-test requests to whatever program answers on the helper's control port. If another program holds that port, the configuration goes to it. The configuration should reach the port only when the program listening there is our helper.

Right now VpnController's environment gives it the engine, the launched helper and the local traffic source, but nothing that can tell who is listening on the helper's port. ConnectTunMode calls StartHelperTun with only the provisioning bundle. LatencyClientFor builds a client that only makes sure the launched helper answers. A stranger on 127.0.0.1 at the control port would therefore be handed the configuration. The controller needs a platform-side way to find the port's owner. I'll add that to PluginEnvironment as a HelperListenerPlatform reference and give the controller one HelperListenerCheck member, built from that platform and the launched helper. I use a single owned check, not one per call, so TUN starts and latency tests share it. The member goes after environment_, because the constructor initializes it from environment's fields.

Other code has to change with it. StartHelperTun takes the check and posts "/start-tun" only once the check finds the helper. LatencyClient gets a third callable that returns MaySendConfiguration(listener.Check()), so existing test constructions need that extra argument. Tests should pin down two cases. When the port's holder is not the helper, a latency test returns an empty map and the configuration is not sent. When another program holds the port, a real socket listener on the control port should be told apart from the helper.